The stress-level and British notation tables are parsed and indexed from their text every time the program runs. That work is the same on every run, so it should happen once, when the program is built, and the program should read the finished table in place. A table built from a malformed text must be refused with the number of the bad line. A finished table that belongs to a different text, or that records no keys, must also be refused. Lookups must give exactly the answers the run-time indexing gives today.

Today the notation tests build a TNotationTable straight from the STRESSLEVELS or BRITISH resource bytes. They check that every key, and words next to each key, find what a plain scan of the lines says, with the first line of a word winning. So each run still pays to index the table. The parts-of-speech index and the heteronym table are in the same position, and I am moving all three together onto shared line-table code, probably in engine/LineTable.h. The hashing that PartsOfSpeech carried itself, FNV-1a over character values, leaves that file, along with IsNumber. Where IsNumber ends up still needs a look.

The plan is for the build to run the layout over the built-in text and embed the result as a second resource, named after the table with TABLE appended. At run time a TNotationTable is then built from the text and that layout together. I keep a constructor that lays out from text alone, for two reasons. Tests and custom tables need it. And it lets me pin the build output to the run-time layout byte for byte: FindResource("STRESSLEVELSTABLE") must equal LayOutNotationTable of the text. The other obvious option is to keep indexing at run time and cache the result lazily. That still costs time on the first lookup and proves nothing about the build step, so I prefer the layout.

Because the layout now runs in the build, its errors are what a maintainer sees when a data file is wrong, so each error has to name the line. The layout test checks this for several inputs: a line with no "=", a letter that differs between key and value, a value a letter short, a capital in the key, an accent in the key, a mark that is not a stress mark, and UTF-8 cut short. Line counting must include empty lines and treat CRLF and a lone CR as breaks. So "\r\n\r\n" before the bad line gives line 3, and "day=day\rcafe=caf" fails on line 2. A leading byte-order mark counts as malformed on line 1, not as something to skip silently.

Reading a table in place is only sound if the table belongs to the text. The in-place constructor has to throw when the text has gained a line (text plus "x=x\n" with the old table). It also has to throw when the layout records no keys, which I can produce with LayOutState(text, TLineTableState::NotIndexable). The other test uses NotLaidOut for the same purpose. For the in-place case, lookups must match the run-time table on hits and misses: wrong case, empty, "cafe=", a prefix. Mixed CRLF and LF endings go in the sample text too.

One subtle case is hashing. A slot holds an offset into the text, and a naive check would accept a word that is only a prefix of the line's key. The SlotSharingKey helper finds a key longer than "photo" that shares a slot with a shorter word. With that key prepended, the key itself must be found, and the key less its last letter must not be. The parts-of-speech test does the same with "record".

Finally, the scan comparison now runs twice per table. Once it goes through StressLevelsTable() and BritishTable(), the tables read in place from the build's layout. Once it goes through a runtime-built table. Both must have the scanned size and the scanned answer for every neighbour word.